When the monitor window has a port open and data keeps arriving, its timers fire on every line period, even though all the window does is receive. The timers can only pause when everything is quiet: lamps dark, no open frame, and the port able to signal new input. A steady stream never meets those conditions. That costs constant wakeups. The window should wake far less often while it only receives. The output must be unchanged: frames have to end on exactly the same ticks as now. Anything that sends, cycles, reads a file or shows a box must still get every tick.

Today RestIfQuiet pauses the timers through window_.PauseTimers only under strict conditions. Nothing may be pending or being built from a file, and no lost device may be waiting to retry. The lamps must already show the idle frame, and with the port open nothing may be counting ticks. The frame must also be idle and empty, and port_.ArmInputNotice must succeed. Any receiving traffic keeps the lamps lit or a frame open, so the function returns early and OnTimer keeps running a full TimerTick every kLineTimerMs. Frame ends are measured in silent ticks (kFrameEndIdleTicks), so I cannot simply make the period longer. One long poll would see bytes that arrived across several periods and merge frames that should have split.

I plan to let the host fire less often, every kBatchTicks periods, and replay the skipped line ticks before the real one. Each replayed tick does only a receive poll and takes only the bytes that had arrived by that tick's time. This needs a port that timestamps arrivals, so it depends on port_.StampsArrivals and a QueuedCountBy-style query. PollReceive will have to honour a per-poll cutoff, which I set through pollBy_ and pollByNs_; that part of PollReceive still needs doing and a check. With the cutoff, silent-tick counting sees the same history it would have seen tick by tick. The host also has to accept a new period through BatchTicks. The Qt host keeps a periodMs_ and switches its ticker to it. Time comes from clock_.MonotonicNs, and I record lastLineTickNs_ on every top-level line tick, so a batch that starts later already has a correct base.

In OnTimer, when batching, I replay up to now minus half a period before running the real tick. That way a timer that fires slightly early or late neither drops a replay nor replays the current tick twice. The replay loop also stops if portOpen goes false partway through. It runs under tickDepth_ so nested calls do nothing. Afterwards it calls SchedulePendingMessages if a replayed poll queued a box.

RestIfQuiet gets restructured. Anything that needs every tick must end a batch, not just return: pending_, fileLines.Building, lostDevice.retryOpen, running requests or file jobs, and any slot with autoSend. Full pausing still wins when it is possible. If PauseTimers fails, I fall through to batching. With the port closed there is nothing to receive, so batching stops. StopBatching resets the host to a period of 1.

Wake must also end a batch. An input notice or a control change cannot wait until the next batched fire, so I replay the ticks already due up to now, then return to every tick. The replay is skipped when inside a tick. Because every change of controls ends the batch first, the replayed ticks can assume the controls did not change during the batch, which is why a plain receive poll is enough.

Tests use the fakes. FakeSerialPort gets stampsArrivals and a FeedAt that timestamps bytes. FakeClock gets a settable monotonicNs, and FakeWindow gets canBatch and a recorded batchTicks. The tests should pin down several things. A receiving window requests kBatchTicks only when both the port and the host can batch. Bytes fed at chosen times produce the same frame boundaries under batching as tick by tick. Starting an auto send, a file job or a pending box, or closing the port, sets the period back to 1. Wake replays the due ticks and leaves batching. And a quiet window still rests rather than batches.